When the service decides to force a port off (because the session is idle, or because an action calls for it), it acts as if the hang-up succeeded even when the remote-access call fails. The entry is marked as forced, the idle reason and notify level stick, and a forced-disconnect event goes to the event log. Yet the user is still connected. Later, when that user hangs up normally, the disconnect looks forced. A failed disconnect should leave the session's state as an ordinary live session, skip the event-log entry, and be traced.

Today `DisconnectPort` in the action code is void. It sets `forced = 1` on the port entry, calls `ops.disconnect` with the port name and then unconditionally calls `ReportToEventLog` with `kEventForcedDisconnect`. The callers then set `notifyLevel = 3`. The idle branch of `ActionPass` also writes `reason = kReasonIdle` first. `ServerPortOperations` wires `ops.disconnect` to the server-level `DisconnectPort` and throws its return code away. Nothing in this chain can see a failure, so a port that was never cut still carries every mark of a forced disconnect.

The fix starts at the bottom. The `ops.disconnect` lambda returns whether the server call came back `plat::ERROR_SUCCESS`. The action-level `DisconnectPort` becomes bool. On failure it traces "DisconnectPort failed" with the row index, puts `forced` back to 0, and returns false without logging the event. This means the `PortOperations::disconnect` member type has to change to return bool. Any other place that builds a `PortOperations`, including test fakes, probably needs its lambda updated too, so I need to check those.

I keep setting `forced` before the call instead of only after success. The hang-up notification can come back while the disconnect is still in flight, and that notification must already find the entry marked as forced. The same reason applies to `reason = kReasonIdle`: it has to be in place before the call. So the order stays "mark, call, undo on failure" rather than "call, mark on success". For the reason field I capture the old value inside the same `Update` that sets `kReasonIdle`, and restore exactly that value on failure. Otherwise I would clobber a reason that was set earlier. `forced`, by contrast, simply goes back to 0. An entry the action loop is about to force should not already be forced, but that assumption deserves a quick look.

In both loops of `ActionPass`, `notifyLevel = 3` is only written when `DisconnectPort` returns true. A session that survived a failed disconnect then keeps its earlier notify level. Whether the next pass tries again depends on conditions in the second loop I haven't checked, so I won't rely on that. All updates still go through `Update(table, i, s, …)` with the same view `s` as before.

A test should use a fake `ops.disconnect` that returns false, for both the idle path and the action-disconnect path. It should check four things: `forced` ends at 0, `reason` equals whatever it was before the pass, `notifyLevel` is not set to 3, and no forced-disconnect event is reported. The success case should still produce `forced = 1`, `kReasonIdle`, `notifyLevel = 3` and the event. Another useful check is a fake disconnect that looks at the entry during the call and sees `forced` and `kReasonIdle` already set.